The view is being given a player zoom, so the camera can sit nearer to or farther from the block. Cube picking still assumes the fixed camera distance. Once the player zooms, clicks would land on the wrong cube or on none. Picking has to agree with whatever zoom the frame was drawn at.

Picker::cubeAt rebuilds the camera with cameraFor from the board's dimensions and the client size, then runs a selection pass at the clicked pixel. The renderer now passes its view distance into cameraFor. That distance scales centreZ and moves farPlane with it. The picker still builds the camera at the default distance, so its selection projection no longer matches the visible frame. My fix is to give cubeAt a distance parameter, defaulting to 1.0 in the header so existing callers keep today's behaviour, and pass it straight to cameraFor. I prefer that to having the picker read the zoom from somewhere else, because cubeAt already takes viewRotation and the client size from the caller for the same reason: they describe the frame as it was drawn.

The callers that handle mouse clicks still need checking, to make sure they pass the same distance the frame was rendered with. A test should pick the same pixel at a zoomed distance. It should check that the cube found matches the rendered frame at that distance, and that distance 1 gives the same cube as before.